The fast force path is meant to give every free star the same velocity bits as the reference pair loop, and the helper that computes one star's mutual term says it does. That is not quite true. When two free stars share a coordinate, so that a component of their separation is zero, the star with the higher index receives a zero of the other sign. It can then end up with a different velocity bit pattern than the reference gives it. Bit-for-bit agreement is what lets us compare the fast path against the reference, so the per-receiver mutual term has to match the pair loop exactly in every case, zero components included.

Today `addMutualTerms` evaluates a pair once with d = higher − lower. It gives the lower star factor × higher's coefficient and the higher star the negation of factor × lower's coefficient, both applied to the same d. `addMutualTermFrom` instead always takes d = source − receiver and an unnegated k from the source's coefficient. For a lower receiver this is the same computation. For a higher receiver it negates d rather than k. The two products have equal magnitudes, and IEEE subtraction gives a − b = −(b − a) exactly unless a equals b, so only zeros can differ. When a component of d is +0, the reference multiplies a negative k by +0 and gets −0, while the per-receiver form multiplies a positive k by +0 and gets +0. Adding that to a velocity component that is itself −0 gives different bits, probably through `addScaled`.

I want the per-receiver form to reproduce the pair loop's operations exactly, not to patch zeros afterwards. So I split the helper by which side the source lies on. `addMutualTermFromAbove` keeps d = source − receiver with a positive k. `addMutualTermFromBelow` computes d = receiver − source, which is higher − lower, and negates k. To keep all three in step, I factor the shared pieces into `mutualFactor` and `coefficientOf`, so the near/far choice and the factor are written once. The pair loop uses the same helpers. Its comment should say outright that k, not d, is negated, and why.

The scalar tile loop must call the Below variant for sources with indices from `diskEnd` up to q and the Above variant for those after q. The vector `pairTerm` has the same flaw for `PairKind::MutualBelow`. It needs the same treatment: subtract the source from the group and negate the factor, with the comment by `PairKind` updated to match. Anything else that calls the old name still needs a look.

A test should place two free stars with one equal coordinate and give the higher star a −0 velocity component in that axis. It should then compare the bits of both stars' velocities from `addMutualTerms` against the Above/Below helpers and against the SIMD path. It should also cover both sides of `softRadius`, so that near and far coefficients are each exercised.